In the string grid, pressing Shift+Tab while a cell editor is open acts like a plain Tab. The typed text is committed, but the grid then moves forward by the Tab rules instead of going back. Without an editor, Shift+Tab moves back. It should do the same when editing, keep what was typed, and leave focus on the grid, so that keyboard navigation behaves the same in both cases.

The delegate's event filter catches both Qt::Key_Tab and Qt::Key_Backtab on the editor and handles them the same way. It emits commitData, sets FGrid->FTabPressed, and closes the editor with NoHint. EditorClosed then sees tab set and calls MoveToNextCell(FNextCellTab, FAfterLastCellTab), so the direction of the key is lost. I'll tell the two apart by checking for Key_Backtab or a set ShiftModifier, since some platforms deliver Shift+Tab as Key_Tab with Shift. I'll record a back press in a separate FBackTabPressed flag next to FTabPressed. In EditorClosed, that flag goes to focusNextPrevChild(false). I use that rather than inventing a reverse mode for MoveToNextCell, because it is probably the same path Shift+Tab already takes without an editor, so the two cases cannot drift apart. I still need to confirm that the grid's focusNextPrevChild override steps back a cell.

The new flag has to be declared in the header. It must also be cleared on every path, both the Esc branch and the normal close, or a stale value would move focus on a later close caused by focus loss. Tab keeps priority over the new back branch, and Enter with FAutoEditNextCell is unchanged. A test should check Shift+Tab without an editor as a baseline. Then it should open the editor with F2 on (1,2), type "b", and press Shift+Tab. It should expect Cells(2,1) == "b", current cell (1,1), and the grid itself holding focus.